The benchmark that records the link's byte-level I/O currently assigns a callback straight onto the station's link object. The station now reports link activity to a single observer it can be given, and this benchmark should use that route too. The recorded operations must stay the same, and the hook must be cleared after the timed run.

Today RunOnce installs a lambda on st.link().onIo that appends an Event{op, n} to the log. After measuring runS it sets the hook back to nullptr. Elsewhere in the project the station has gained a view interface (StationView, with LinkIo) that it hands link operations to. Tests and the other benches now register an observer with st.SetView and no longer set callbacks on link or run members directly. The shared test helper StationWatch exposes onIo and onStep callbacks for this. I'll do the same here so this bench doesn't depend on link internals that are probably going away.

I create a test::StationWatch on the stack and give it the same logging lambda through onIo. I register it with st.SetView(&watch) just before t0 is taken, and call st.SetView(nullptr) right after runS is computed. The watch is a local that dies when RunOnce returns, so the station must not keep a dangling pointer to it. That makes clearing the view before RunOnce returns essential. The early return above happens before the watch is created, so it needs nothing. A quick check is that the event log for each mode still fills as it did before.